Some of the generated IFF test fixtures are malformed. The RGBN and RGB8 body data stops short of the image, so the decoder is only ever tested on partial pixel data. The PCHG chunk says its data is compressed when it is actually written raw. Fix the fixtures so every file is a faithful, fully populated example. Tests should exercise real decoding, not truncation or error paths.

In the RGBN/RGB8 loop, each item is a colour with a small run count, and a count of zero means an extended count follows. For RGBN, even iterations use an inline count of 7 and odd ones use an extended byte of 1, so each pair covers only 8 pixels. RGB8 alternates inline 8 with an extended word of 1. Over eight iterations neither stream reaches the 8 runs of 8 pixels the body should hold, probably 64 pixels. So the decoder runs out of data partway, and the fixture tests running out of data rather than decoding. I want every iteration to yield exactly 8 pixels while still covering both inline and extended counts. For RGB8 the extended word becomes 8. RGBN's inline count field can't hold 8, so for even iterations I follow the count-7 item with a second item of the same colour with count 1, and the odd extended byte becomes 8. That keeps the colour of each run constant, and the comment should say the counts are 7 + 1.

In PCHG, the first header word is compression and is set to 1, yet the line mask and changes are written uncompressed. The header has to say 0. The flags word stays at 1. The regenerated RGBN/RGB8 files should decode to a full image with eight uniform 8-pixel runs. PCHG should parse as uncompressed with 2 total changes. Any stored expected outputs probably need regenerating.